The window benchmark's figure, the ratio of a whole firmware update's wall time to the bus floor, is too noisy to compare: it is the mean of three iterations in one run. It should instead give a median over ten separate runs. The benchmark should also run on whatever platform QT_QPA_PLATFORM names, such as xcb under Xvfb, and still default to offscreen. The test package builder should be shared by the benches and the emulated CLI test, which keeps its own copy today. That way they all write and check the same firmware.

Today WindowUpdateAgainstBusFloor builds its whole rig by hand. It makes a SystemClock, a SimController with a Type3 servo and a 1000 us report time, and a PackageHost subclass of QtHost whose openFile answers with the package path. It then makes a Core, a MainWindow and a ConfirmDialog, and starts, shows, plugs and processes events. Each iteration fires core.form.pollTimer by hand so the servo is met again, clears the adapter's commands, then clicks firmwareButton. main() forces QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and runs the benchmarks. Both benchmarks run with Iterations(3), so each reports a mean of three updates, and one slow update drags that mean a long way.

For the statistics I want Iterations(1) with Repetitions(kRuns), where kRuns is ten, on both benchmarks. Google Benchmark then prints the median, so one outlier no longer moves the figure. I give the reader a single constant and a comment that says to read the medians. The header comment must also say the ratio is a median, and that the platform can be whatever QT_QPA_PLATFORM names.

Wiring the window by hand inside the benchmark is what I am replacing. It means a second window benchmark would copy it, and firing pollTimer directly skips the path the real program takes. I am moving the rig into a bench::WindowSession that takes a callback to configure the simulator. This benchmark only sets the report time through it. The session's host takes the package path, session.update() drives the update from the click on UPF until the window hears it has ended, and session.lastLine() gives the log's last line. main() shrinks to runWindowBenchmarks, which probably owns the platform default and the QApplication setup. I still need to check that it keeps offscreen as the default when the variable is empty.

Between repetitions the servo has to be seen again before timing resumes. I no longer fire the timer. I wait in runUntil for core.state.servoPresent, read through session.onDevice, and clear the adapter's commands inside that same call. onDevice suggests the core's state should be touched from its own context, probably a device thread, so reading servoPresent from the benchmark thread directly would be wrong. Clearing the commands there also keeps the per-repetition setup out of the timed span, because PauseTiming and ResumeTiming still bracket it. One edge case: if the poll never finds the servo, runUntil decides whether this hangs or fails, and I should check how it is bounded. The success check now reads session.lastLine() against "Success Update!". Since each repetition runs its own session and checks its own last line, an earlier failure would show up as that repetition's error, not only as a wild time.

The package builder moves from bench to tests/support, so bench::UpdatePackage and bench::kBenchRecords become testing::UpdatePackage and testing::kBenchRecords. The hidraw update bench and the per-record bench need the new include and names. The emulated CLI test has its own Firmware struct: it fills an erased image, encrypts the package text with TXAes and keeps the expected flash. That struct goes in favour of testing::UpdatePackage with kFirmwareRecords records. This needs the shared builder to expose flash(), which is the package's records over erased bytes. The test then compares readBytes of flash.bin against it byte by byte with std::ranges::equal, casting char to uint8_t and adding a message. The test writes the package with readBytes(firmware.path()).

For tests, the emulated CLI test pins the shared builder: the emulated servo must end with exactly the flash that flash() describes. For the benchmark, I need a run under offscreen and one under xcb with Xvfb to confirm that ten repetitions each end in "Success Update!" and report medians.